Toolkit-independent protocol and model code is spread across common/, glyphs/, link/, model/ and pages/, and mixed with Qt-bound transports. That makes it hard to tell what can build without the UI or the hardware links. It should sit under one core tree, and the includes should follow.

Today this file pulls in framing, link_status and watchdog from link/, peer_table, reply_dispatcher and settings_model from model/, and the page and glyph headers from their own top-level folders. They sit beside serial_link, tcp_link and text_cp932, which stay in link/. The directory names don't match the layering. Framing and the watchdog are wire protocol, not a transport, and the dispatcher and peer table belong with them. So I'm grouping the pure pieces under core/, with core/wire for the protocol side, and leaving the actual links in link/. I'm not adding forwarding headers at the old paths, because those would keep the ambiguity alive.

The rest of this file stays the same, including the VELTA_FILENO and VELTA_VERSION_TEXT guards. Every other includer has to switch too: fuzz targets, tests, the batch dialog and settings dialog code that are moving under ui/, and probably the build's include directories. A clean full build plus the existing title-encoding and link tests should confirm that nothing still resolves through a stale path.